A walk group decides to build its lookup index only by how many walks it holds. A group with few walks that seek many identities stays unindexed and checks every walk on every record. The choice of which group absorbs the other during merging should also weigh the identities sought, not walks alone.

Today GroupIndex keeps a running seekerCount_. It adds each walk's sought count in add, subtracts the taken list's size in takeSeekers, zeroes it in clearSeekers, and exposes it through size(). WalkGroup indexes at construction only when indexFrom <= 1, and after absorbing only when members_.size() >= indexFrom. So the number of identities sought never affects that decision. The merge in answerWalks compares groups by size(), and I still need to check what that measures for an unindexed group.

I am moving the measure into WalkGroup as weight_, which is 1 plus the walk's sought count for each member. It drives both the indexing threshold and the merge comparison. The index's own count then has no readers, so I am dropping seekerCount_ and size(). That also retires the subtraction in takeSeekers. weight_ is cumulative and does not shrink as seekers are taken, which is acceptable for an indexing and merge heuristic. The indexFrom comment in WalkLimits needs rewording to match. Tests should pin down three things: a single walk whose sought count brings its weight to indexFrom is indexed at construction; a merge reaching that weight through sought identities indexes; and the heavier group absorbs the lighter one.